The fields page tests are longer than the behaviour they check. Every message box check is the same hand-written block: open an answerer, click, compare texts. Several short tests each build a fresh fixture for a sequence that continues the previous one, such as editing and then deleting. Some assertions repeat what a neighbouring line already proves or read database tables the user never sees. I want these tests trimmed so that each check reads as one line and follows what a user does and sees, with the same coverage of refusals, editing, deleting and the list window.

Today every message box check in this fixture is a scoped block. It constructs a MessageBoxAnswerer with an answer, clicks a button, then compares texts() or seen() before the scope closes. The pattern appears for the empty-name refusal, for the refused CREATE when a leftover LOOKUP1 table exists, for the delete confirmation, and for the "Данная запись используется в главной таблице!" refusal in the list window. The noise hides what is being asserted. The fixture helper addField is also misnamed. It does not add a field on its own terms; it fills the panel as a user would and presses "Готово", which its own comment says. I rename it fillPanel.

I add a small static helper on the fixture, click(button, answer = QMessageBox::Ok). It scopes an answerer around a single click and returns the texts it collected. Each block then becomes a single EXPECT_EQ, and the refused-statement case can keep the returned list, check its size is 1, and check that the first text mentions LOOKUP1. A plain lambda per test would also work. A fixture member is better because three tests share it, and other test files are getting an equivalent free function in the same spirit. I keep the helper static because it needs no fixture state.

I also merge tests. "EditingOpensThePanel…" and "DeletingAsksFirst…" each set up their own fields. The delete test can simply continue from the three fields the edit test leaves behind. First I answer No and confirm that three rows remain in FIELDS. Then a single Yes answerer stays alive while I loop from 3 down to 1, clicking row 0 and deleting each time. seen() must then be 3. Once the grid is empty, clicking Edit, Delete and a force-enabled LookupBtn must not raise another box, so seen() still reads 3. The panel and Form4 must stay hidden too. The answerer has to outlive those no-op clicks, which is why it stays a named object here rather than going through click().

Some assertions go. Checking FIELDS for zero rows after the refused add repeats what the visible panel and the later successful add already show. The absent LOOKUP2 check after the tick is dropped is covered by F_LOOKUP being 0 and the checkbox being unticked. The initial empty lookupTexts() is implied by the "nothing chosen on an empty list" step that follows it. After the refused delete in the list window, I assert that the visible list is still "Б", "Я'" instead of counting LOOKUP1 rows, because that is what a user sees. The old delete test also checked that GoToDBBtn refuses with "Добавьте хотя бы одно статическое поле описания объектов!" when no field exists. Merging loses that check, and I still need to look at whether another test covers the refusal before I treat it as safe to drop.

Edge cases: the confirmation text keeps its exact "\n\r" sequence, and the default Ok answer must still dismiss plain information boxes. In the loop, clickRow(0) comes before every delete, so the selection is fresh after each model reload. After the edit, the row-count check on the grid stays at 3, and selectedField().id stays 3.

The tests should still pin down the following. The empty name is refused with exactly its message. An engine refusal surfaces the engine's text and keeps the panel open. A list tick on a type without lists is dropped on "Готово". The edit commits "Снимок/6" to F_ID 3 and keeps the selection. Deletion asks first and honours No. With no fields left, the page does nothing and shows nothing.